The case-name dialog is modeless, and only one can be open at a time. If it is open on one sheet and the user switches to another sheet and asks for case names again, the request simply finds the old dialog. That dialog still edits the first sheet, and its caption gives no hint of which sheet that is. The user can end up renaming cases on the wrong sheet. Asking for the dialog should always give one that works on the active sheet, and its caption should name that sheet.

Right now the mnuDCaseNames command in the variable command registration calls ShowModeless with a factory that builds a CaseNameDialog for the given sheet. As I read it, ShowModeless reuses the single instance from ModelessInstance when one exists, so a second request raises the existing dialog. That dialog holds a reference to its own sheet in sheet_, so from another sheet the user gets a dialog bound to the wrong sheet. The caption is just kCaseNameTitle, so nothing warns them.

I'll add a static CaseNameDialog::Open that looks at the ModelessInstance pointer. If the dialog is open on a different sheet, it calls cancel() on it, which probably puts back any pending edits the way the Cancel button does, and then deletes it. After that it calls ShowModeless as before. Putting this logic inside the dialog is better than keeping it in the registry lambda, because only the dialog can see sheet_ and cancel cleanly. The registry then shrinks to a single call, and its ModelessDialog.h include moves to the dialog's source. The same-sheet case stays as it was: the existing dialog is reused. The constructor appends " - " and sheet.caption() to the title.

The GUI test fills sheet 1 and opens the dialog there, and checks that the title ends with that sheet's caption. It then creates a second sheet with mnuFNew, fills it, and opens the dialog again. It asserts that the first QPointer is now null, that the new title is exactly "ケース名 - " plus the second sheet's caption, and that renaming a case and returning writes "Jiro" into sheet 2 while sheet 1 keeps "C1".